When two copies of the program work on the same database file, they get in each other's way. The work tables that screens and reports fill are shared through the file. So opening or clearing a screen in one program empties the other's lines, and a save stores whatever the table happens to hold. When the other program holds a write for too long, or saves the same code first, the user sees SQLite's raw English message. Each program should keep its own work data, and these two errors should be explained in Japanese so the user knows to wait or to check the code.

Today the connection opens with a busy timeout of 5000 ms. Every error that reaches the user goes through a small helper that returns the driver's databaseText, or text if that is empty, so "database is locked" or "UNIQUE constraint failed: AKTNA.AATAN" appears as is. The work tables WAI1010A, WAX3010A and WAZ1010A exist only as ordinary tables in the file. Every connection on that file therefore reads and writes the same rows, and two programs open at once overwrite each other's screen and report data. The module is also tracked by one static pointer, `current`.

For the work tables, I want each connection to have copies of its own in its temp schema, under the same names. SQLite resolves unqualified names in temp first, so every existing statement on this connection lands on the copies without being rewritten. I build the copies from the file's own CREATE TABLE and CREATE INDEX text in sqlite_master rather than from DDL written in the code. That keeps the columns, types, NOT NULL flags, primary keys and indexes the same as whatever the file has. Adding a program-id column or a separate scratch file would touch every statement and every file already in use, so I rule both out. Nothing written into the file is acceptable, so the file's schema must come out unchanged. If the file lacks a work table, I make no copy, and a statement on it fails just as it does now. Reports rely on the WAZ1010A key index, so the copy should carry it even when the file was made without it. That index belongs on the temp copy only, never in the file.

Replacing `current` with a thread_local list of open modules, where the latest is the instance, lets a second program's module live on another thread in tests. Each thread then uses only the connection it opened. Closing a module removes it from the list rather than clearing everything.

For errors, I move the text helper into its own database-error unit and have it reword the cases the user can act on. Busy (5), busy timeout (773) and locked (6) say that another program is updating the data and to try again shortly. The unique (2067) and primary-key (1555) extended codes say the same code is already registered, probably by another program first. A plain constraint code (19) takes that wording only when the text says UNIQUE. NOT NULL (1299), trigger (1811), other codes and an empty code keep the database's text. The open-failure message uses the same helper.

Tests in this file should pin down several things. The busy_timeout pragma must read back as 5000. For each work table, the temp copy must match the main table's columns and named indexes. There must be exactly three temp tables, the file's sqlite_master rows must not change, and an insert must be visible on the program's connection but not in the file. A data-driven table of code and text pairs should cover every mapping above. An end-to-end insert of a duplicate AKTNA key should produce the Japanese text. The test root then needs helpers that query through the program's own connection, since the root's own connection sees only the file.

Other tests have to follow. The report-range tests should read WAZ1010A through the program's connection, and they should show that another program's rebuild leaves this one's range alone. A master-screen test should check that a save blocked by a held write, or beaten by another program's insert, ends with the Japanese box after the numbered messages and stays in its confirmation step.